When a trigger fires today, it is reported to the listener and sends its reaction, but its actions cannot turn trigger groups on or off. Users want a trigger, when it fires, to enable or disable the groups its actions name, so that sets of triggers can be switched by what the game says. An empty group name should switch nothing.

Right now a firing trigger goes through SendReaction. It records itself as the last fired trigger, tells the listener, and then sends its reaction. Unless IgnoreTrigs is on or a reaction is being sent, CheckTriggers runs this for each enabled matching trigger, in list order, each once. SetActions stores a TriggerActions on a trigger. SetGroupEnabled already switches a whole group on or off and returns how many triggers it touched. So the gap is that the actions never reach the group switch. I'll have SendReaction apply the group switches the trigger's actions name, after telling the listener and before sending the reaction. That keeps everything a trigger does when it fires in one place and keeps CheckTriggers unchanged. An empty group name should count as no group, so SetGroupEnabled returns zero for it and the actions can leave a field blank.

Some things still need checking. CheckFrom walks the triggers after a match, so I must look at how it behaves when a switch enables or disables triggers later in the same pass. The header comments need updating too. Tests should pin down three things: a fired trigger disables its named group so those triggers stop firing, an empty name leaves everything alone, and the listener is still told before the reaction is sent.